The flash window check puts the squashfs trailer into a kernel slot by reading the trailer's erase block into RAM, erasing it and programming the pages back. If the power goes between that erase and the last program, the slot is left without its kernel or file system, and the board cannot start from it. The check should add the trailer without ever erasing anything in the slot: a cut at any NAND operation must leave the slot as it was or with the trailer in place. If the trailer cannot go in that way, the check should refuse with a clear error.

Today `rewrite_block_with_trailer` gets the trailer's flash address and works on its whole erase block. It requires the trailer to lie within a single block. It checks that no bad block lies between the window's start and that block, because the window's copy maps offsets to flash addresses only while none does. It then reads the block into the load buffer behind the window's copy, writes the magic and CRC into it, erases the block, and programs every page that is not erased. The erase is what hurts. Until every page is programmed again, part of the kernel image or the file system header is gone, and a power cut there loses the slot.

NAND lets me program a page once between erases, but an erased page can be programmed without an erase first. So the trailer has to go only into pages that are still erased, and each of those pages gets programmed once, carrying the trailer's bytes and 0xFF everywhere else. A cut during such a program can at worst leave a partly programmed page in a region that held nothing before. The kernel and the file system stay where they were. I could keep the read-erase-rewrite approach and try to make it resumable, but that needs a journal somewhere, and it still leaves a window with no kernel. Writing into erased pages needs neither.

The new `program_trailer` takes the window's copy that `flash_window_check` already holds, together with the offset of the trailer within it. That way it can look at every page the trailer touches without reading flash again. The trailer is eight bytes and may straddle two pages, so I take the pages from the first touched to the last touched. If any of them is not fully erased in the copy, I print "[flash_window_check]<ERROR: trailer 0x%x in a written page>" and return false without writing anything. This only works if the window leaves room before the file system. Whether images are laid out that way probably needs a look on the image side.

The bad-block check now runs from the window's start block up to the block holding the trailer's last byte, not the first, since the trailer may cross into the next block. I drop the old rule that the trailer must sit in one block: page-wise programming does not care. I also require the first touched page to lie at or after the window's start, so every page I test is inside the copy. The page image is built in the load buffer behind the copy, rounded up to 64 bytes. Before using it I check that the window length plus 64 plus a page fits in `KERNEL_LOAD_BUFFER_SIZE`. The page size still comes from `nand_device_mtd`, and I keep the guard against a zero page or erase size, or an erase size that is not a multiple of the page size.

The caller in `flash_window_check` becomes simpler. It passes the buffer, the window's start, its length, the trailer's offset `old - buffer` and the trailer, and it still returns the CRC on success and 0 on failure. The trailer contents are unchanged: the magic and the CRC over the file system's bytes, little-endian.

A test should cut the power at every NAND operation of the trailer write on the simulated board. After each cut, it should check that the slot still holds its kernel and file system and that the check can be run again to completion. It should cover a trailer that crosses a page boundary. It should also check that a trailer landing in an already written page is refused with no erase and no program issued.